The writer tests check refused arguments at create time. They do not cover a writer that is created successfully but given no external frame buffer or no external sound buffer. Today nothing confirms what happens when the frame or audio path later reaches that missing buffer. Such a failure should never pass silently or leave a half-written clip on disk. I want this pinned down: the failure is logged and named, the following put calls and finishing return -82, and no output file remains. Callers that poll put results need to rely on that.

The writer is driven through MediaMacAvCreate, then alternating MediaMacAvPutPrepare with MediaMacAvPutAudio or MediaMacAvPutFrame, then MediaMacAvFinishWriting and MediaMacAvCreateClose. The existing failure tests only cover arguments rejected at create. The frame and sound pointers are handed in at create time and used later. So a null buffer is not an argument error at create, and the test expects create to return 0 with either one null. The problem shows up only when a worker reaches the missing buffer, and that path has no test.

The frame work probably runs on its own thread, so a failure cannot be reported by the call that queued it. As I read the expectations, the first PutFrame(0) returns 0. The next calls, PutFrame(1) and PutFrame(2), return -82, and finishing returns -82 too. I want a comment that states this lag plainly: the error arrives one call late but carries the number of the frame that failed. Finishing must still report it when the failed frame was the last one queued, or a caller that stops after one frame would never learn of it. The log should hold the "NULL external pointer in PutFrame(0.000)" line, then "Failed to write video frame # 0 … Error code -21", then the "[Code] -82 'MediaMacAvFinishWriting'" line. The output directory must end up empty.

For a missing sound buffer, I expect chunk 0 to return 0 and chunks 1 and 2 to return -82. Frame puts keep returning 0 throughout, so a failing audio side does not stop video submission, yet the output as a whole still fails. Finishing returns -82, and the log names the null pointer in PutAudio at 0.400 and a failed audio chunk # 1 with error code -21. I still need to check in the writer code how the chunk index and the 0.400 timestamp line up with the call that hit the null pointer. The audio numbering is less obvious than the video case, and I want the test to match what the code really does.

Both tests share a small helper that builds a 160×90, 32-bit format and a PCM format. It passes fixed sizes, and the sound size is 35280 bytes to match the audio puts. Only the buffer pointers vary between the two tests. Substring matching on the log keeps the tests tolerant of surrounding text. The empty-directory check pins down that a failed writer removes its partial file.